Exports today can report pay periods, but not the longer work periods that a user's settings define. There are no per-period totals of scheduled, leave and extra hours, overtime against the threshold, or the running compensatory-time balance. Users with a multi-week work period need these per-period figures in the export to check overtime and comp time. The comp-time balance must be correct even when the export range starts partway through their history.

The export code already builds pay-period totals in PayPeriodsFor from the request's range, or from the whole year when no range is given. Nothing turns the user's work-pay settings into the rule the records layer expects. I need a small helper that copies PeriodDays(), the period start anchor (built from the profile's payPeriodStart and reduced to a whole day), and the optional hundredths threshold into a records::WorkPeriodRule. The settings limits and the records limits have to agree, so I will pin MinWorkPeriodDaysSetting and MaxWorkPeriodDaysSetting to the records constants with a static_assert. If they drift apart, the build fails instead of some periods being quietly rejected.

The harder part is the comp-time balance. It carries forward from period to period, so asking WorkPeriodsBetween for only the requested range would start the bank at zero and misstate compBalance. I will instead begin at the earliest entry day, or at the range start if that is earlier, and compute up to the range end. Then I drop every period whose last day falls before the range start. A period that straddles the start is kept. A test should cover a range beginning after some earlier overtime and confirm that the first exported period already carries the prior balance. It should also check that a straddling period is kept, and that having no entries just uses the range start. The CSV writer for these totals exists elsewhere; the export path that calls it probably still needs wiring.